The results of creating, saving and loading tool windows on a sheet travel as plain `int`s. `CreateWnd` fills an `int*`, and `Save`, `Load`, `Serialize` and `LoadWindow` return `int`. Because of that, any number can be stored, compared or passed where a window result is meant, and nothing stops it. Tests even seed results with arbitrary values such as -7.

I want these results to be a distinct type that the compiler checks, with the numeric values the sheet loader already relies on. The collection's tests should compare against that type directly.

Today the collection's header declares `WndResult` as an unscoped enum over `int`, with constants like `WNDRES_DONE`, `WNDRES_TOO_MANY` and `WNDRES_WRITE_FAILED`. The signatures don't use it. `CreateWnd` takes an `int* result`, and `Save`, `Load`, `Serialize`, `LoadWindow` and `SkipRemainingEntries` all return `int`. The tests follow suit: `LoadBlock` returns `int`, the damaged-entry table stores `int code`, and the factory test primes `result` with -7, which is not a code at all. Those constants convert silently to `int`, so a stray integer or a code from some other subsystem passes through unnoticed.

Retyping the signatures to the existing unscoped enum is not enough, because implicit conversion to `int` would remain. I'll make it a scoped `enum class WndResult : int` with the same values: Skipped -1, Done 0, ReadError 1, TooMany 2, Unsupported 3, WriteFailed 5. The sheet loader's numbers must stay intact. I'll move it next to `kMaxSheetWindows` and the window kinds, so code that only needs the result type doesn't have to pull in the collection. A small helper that says whether a result stops the operation will keep callers from repeating the "not Done and not Skipped" test.

In the collection, the `fail` lambda takes the new type, and every return and every `*result` assignment uses the scoped names. While I'm in `Save`, I'll fix a gap. When `records.Save(file)` fails, it returns the write failure but leaves `*error` empty. It should report the window the same way the `SaveRecords` failure path does. The header comments that speak of "code 2" or "0 done, 2 too many, 3 not supported" need rewording in terms of the named results.

Outside the collection, `ReplicateErrorText` and the replicate run compare against TooMany and build a result from `SaveRecords`, so they take the new type. The test calls `sheet.AddWindow(8, 0, {}, &result)` with a `WndResult`, so the sheet's `AddWindow` must accept `WndResult*` as well. I still need to check its other callers and whatever consumes `Load`'s return in the sheet loader, since any place that stored it in an `int` now fails to compile. That is the point.

In the tests, the -7 sentinel has to go, because an `enum class` cannot hold an arbitrary value without a cast. I'll seed with `ReadError` in the factory test. It differs from both expected outcomes (Unsupported for refused pairs, Done for made windows), so the check still proves `CreateWnd` overwrote the value. In the hundred-window test, seeding with Done works because the expected value is TooMany. `LoadBlock` and the `Case` struct take the typed result.

The tests should pin down the same facts as before, now typed. Invalid pairs yield Unsupported and create nothing, the 101st window yields TooMany, and a window round-trip saves and loads Done. A window refusing to write makes `Save` return WriteFailed. Each damaged-block case maps to its expected Skipped or ReadError together with the window count. A hundred-and-one-entry block loads a hundred windows, reports TooMany and leaves the reader just past the block, while a truncated remainder reports ReadError.